The table of HTML test documents has become one long list of 37 entries. It mixes ordinary documents with cases that each exist to pin down one particular correction we apply to gumbo's tree, such as form end tags, noscript, unknown names, `</p>` in foreign content, NUL handling and control characters. When one of those corrections changes, it is hard to find the cases that belong to it. I want the cases grouped by the correction they exercise, with the general ones kept apart. Tests that ask for `html_cases()` should still get every document.

Today this file holds a single `constexpr std::array<HtmlCase, 37>` and returns it as a span from `html_cases()`. A few of those entries are plain documents: doctype and whitespace handling, misnested formatting, a doctype name that looks like a tag, a tag cut off by end of input, CDATA in math. The rest are clusters that each target one correction of gumbo's output. There are the form end-tag cases, the control-character and NUL cases, a run of noscript cases (raw text, in head, after head, inside an end tag name, after a foreign breakout), the unknown-end-tag and search/main cases, and the `</p>` in foreign content cases. Nothing in the table says which correction a case guards. Adding cases for another correction means growing one list further and bumping its hand-written size.

My plan is to give each correction its own table in its own source file, and leave only the general cases here. The header then declares one accessor per table: controls, noscript, unknown, foreign_end, nul, form_end, select_hr, quirks and nobr, next to `general_cases()`. `html_cases()` stays as the single entry point, concatenating every table in a fixed order that the header documents. This file's own array drops to the 18 general entries. The 19 removed entries have to land in the matching new tables, byte for byte, including the embedded NULs and the explicit lengths in each `string_view`.

The one design question is the return type of `html_cases()`. The tables live in separate translation units, so I can't build one `constexpr` array spanning them without pulling all the data into one place, which is what I'm trying to avoid. Returning a `std::vector<HtmlCase>` that copies the entries is cheap, because `HtmlCase` holds only `string_view`s into static data. The header needs `<vector>`. Callers that iterate over the result or pass it on as a span should still work, since a vector converts to a span of const elements, though I should check each caller rather than assume. I loop over an initializer list of spans and append each one, which keeps the order explicit and easy to extend.

There is one trap with the array size. If I write 18 and leave fewer initializers, `std::array` quietly value-initializes the missing tail. The result is an entry with empty name, input and expected, not a compile error. I need to count carefully. A test asserting that no case has an empty name would catch a slip here or in the new tables.

I'm also updating the file's top comment. It should say that each correction's cases live in a file of their own, and I'm dropping the "where node is there" qualifier on the parse5 check. The check itself lives outside this file and still needs a look to confirm that wording matches what actually runs.

For testing, the suite driven by `html_cases()` should see every case it saw before, now plus whatever the new tables add. Each case should still compare our parser's serialized output to the expected string. I'd add a check that case names are unique across all tables, since a duplicate is now easier to introduce when the tables are edited apart from each other. I'd also check that the total equals the sum of the table sizes, so a table left out of the concatenation is noticed.